The compile-and-build window test does not really check that the compiled listing is shown. Its visibility check also passes whenever three tabs are visible, and a separate assertion already requires that. I want the test to fail if the listing control itself is not set to show.

Right now the test asserts `IsWindowVisible(FindChildById(top, kIdCompiledVer)) || VisibleTabs(top) == 3`. `IsWindowVisible` is true only if every ancestor is visible too. That probably explains the fallback: the listing lives on the script's sheet, and the sheet or the top window may not count as visible while the test runs. But the fallback makes the check vacuous, because a few lines later the test asserts `VisibleTabs(top) == 3` on its own. So the line can never catch a listing that was left hidden.

I'll read the control's own style with `GetWindowLongPtrW(..., GWL_STYLE)` and test the `WS_VISIBLE` bit. That checks only whether the control is flagged to show, regardless of its parents. The parent side is still covered by the tab-count assertion, which shows the sheet's tab has appeared. I'll add a short comment saying the listing sits on the script's sheet. The check on the listing text's first line stays as it is. While I'm at it, the separate form test for the settings file duplicates the build test, so I'm folding some of its assertions into the build test.